In the mixer window, Ctrl and Shift change what a gesture does. They matter for a track-label click, a click on the loaded-file label, a key press, dropping one track onto another, and dropping files from the file manager. Today these keys are not taken from the gesture itself. A track drop is handled only after the drag has ended, and by then the user may have let go of the keys or pressed others, so the wrong variant runs.

The wanted behaviour is that the keys held during the click, key press or drop decide what happens. Holding Ctrl while dropping files should ask about each file.

Right now the event filter calls the model with only the name of what was hit. It calls `TrackLabelClick(name)`, `LoadedFileLabelClick()` and `Drop(source, target)` via `DragDrop`, and `keyPressEvent` calls `KeyDown(KeyOf(event->key()))`. The model then has to find out the modifiers on its own. The old tests set `dialogs.keys.ctrl` and `dialogs.keys.shift` before calling, so it probably asks a shared key-state source when the handler runs. That is fragile everywhere, and plainly wrong for the track drop. The drop handler accepts the action and posts `DragDrop` through `QTimer::singleShot(0, …)`, so the question runs after the drag loop has finished. At that point "what keys are down" describes a later moment than the drop. The file drop in `dropEvent` is queued the same way, and it passes no key information at all.

I could keep the model pulling the keys and just sample the keyboard harder when the slot runs. That still reads the wrong moment. Instead the gesture should carry its keys. Every Qt event here already reports its modifiers. So I convert them with `KeysOf` from the dialogs support header and pass the result down: `mouse->modifiers()` for label clicks, `event->modifiers()` for key presses, and `drop->modifiers()` for the track drop. For the track drop the capture has to happen before the timer and go into the lambda by value. `DragDrop` gains a keys parameter, and it defaults to empty so callers that simulate a drop without keys keep compiling. For files, all I need is whether Ctrl was held. I take that flag from the drop event, also before queueing, and pass it to `filesDropped`, whose signature gains it. The main window's own drop path does the same through `OpenFiles`. Whoever assigns `filesDropped` probably needs a look so that it forwards the flag.

There are a few edge cases. A click is decided on the mouse release, so the modifiers come from the release event, not the press. Shortcuts are handled in the build code. There, the modifiers of the key combination itself (Ctrl+L, Ctrl+Shift+S) are the keys of the command, whatever is held when the slot fires. Plain F1 carries none.

Tests should pass `KeyState` explicitly instead of toggling shared state. They should pin down three things: a label click without Ctrl does nothing, Ctrl wins over Shift when both are given, and Shift alone targets bank 2. For this form, a test should check that a drop carrying Ctrl reaches `Drop` with ctrl set even though the drop is handled later. It should also check that a Ctrl file drop arrives with the ask-for-each flag set.